A corrupt or hostile TrueType file can make one composite glyph very expensive to load. The nesting depth and the final point count are both capped, but a composite can still place the same part over and over, and those parts can themselves be composites. The total work then grows multiplicatively. Loading any glyph should cost a bounded amount, and when it would not, it should fail with a clear error.

Right now load_composite stops recursion at kMaxComponentDepth and checks the accumulated point count against kMaxPoints after each part is loaded. That still lets a composite of 100 components, each pointing at another composite of 100 squares, force ten thousand part loads. Empty parts add no points, so the point check never fires for them at all. Depth times fan-out is the real cost, and nothing caps fan-out. I'll give glyph() a single budget and pass it by reference through load_glyph and load_composite. Each component read decrements it, and going below zero fails with "composite glyph has too many parts". A per-level component limit won't do, because it still multiplies with depth. Only a shared total bounds the whole tree. The decrement goes right after the component header is read, before the part is loaded, so a refused part costs nothing. Simple glyphs don't touch the budget.

For the test: a composite of 100 squares should still load with 400 points. One hundred of those composites, which is 10,000 placements, must fail with the "too many parts" message, since that is past the 4096 total. The header comment needs updating to mention the new bound.